The spin edit's buttons do not lay out correctly when the editor stretches its buttons across the button area. This happens for in-place editors with a button area mode set, and for stand-alone ones in mode 1. With a vertical pair, the lower button should end up as wide as the upper one. Every button should stay within the editor, and the themed pair's parting line should follow the stretched buttons. Right now a descendant that lays out its own buttons has no clean point to adjust the result after the shared stretch runs, so the spin edit ends up with mismatched or overflowing buttons.

Today the base SetButtonBounds does everything in one pass. It works out whether a themed combo covers the border, shrinks the bounds by GetButtonAreaOffsets, measures each button into a TvxEditButtonSlot, and then places and stretches them. The spin view data overrides that one virtual with the same signature, so an override either replaces the whole placement or has to redo the stretch itself. It has nowhere to act between "buttons placed" and "extra width shared out". The bool member StretchButtons also holds the name I want for the hook.

I'll split the work. LayoutButtons computes the free rectangle and the area width once, and SetButtonBounds takes the free TRect by reference, with each placed button narrowing it. A new virtual StretchButtons then gets the area width and whatever width is left over. The flag becomes StretchesButtons, so every use in FillViewInfo and the Leftmost/Rightmost marking has to be renamed. The spin override can then run the base stretch first and fix things up afterwards.

IsButtonWidthFixed changes to report only index 0 as fixed, so the upper button may stretch. The extra passed in is clamped with std::max(0, ...), so a too-narrow area never stretches by a negative amount. Tests should pin down these cases:
- a vertical spin pair stretched in place, where the lower button matches the upper one's edges
- horizontal placement
- a stand-alone themed single combo button covering the border
- a zero-width area